The internet update downloads an installer and runs it, but nothing ties that installer to the maker. Anyone who controls the update server or the path to it could have their own program run. Installers should run only when signed by the maker, with a key the settings can override.

Right now this defaults header holds the maker's web address, time server, update server and default interval text, but no key that fetched installers can be checked against. Checking a detached minisign signature against a fixed public key seems the simplest answer. It avoids building a code-signing chain, and the secret key stays with the maker. I put the public key line beside the other maker defaults as a constant, kMakerUpdateKey. That way the Settings field "updatekey" can default to it, and the settings key table can use it as its text default, as "updateserver" already does with kDefaultUpdateServer. A missing or unparseable value then falls back to the maker's key.

The settings table comment and the read documentation need updating for the new key, which comes after the keys the window shows. A fuzz test should pin down two things. Arbitrary signature bytes must never crash the check, and they must never yield a Valid verdict against this key. Parsing arbitrary text as a public key must not crash either.